Filing an issue whose paper has an extremely long name can take a very long time, many minutes for a name of a few megabytes, because shortening the paper's folder name to the file system's byte limit gets much slower as the name grows. Folder naming should take time roughly in line with the name's length. It should still keep the longest prefix of whole characters that fits, never splitting a multi-byte character, and leave names that already fit untouched.

Today MakePaperFolderName handles an over-long name by looping: it encodes the whole name with QFile::encodeName, checks the byte count against kMaxFolderNameBytes, and chops one character, or two UTF-16 units for a surrogate pair. Every pass re-encodes the entire string, so the work is quadratic in the name's length. For a name of millions of characters, nearly all of which have to go, that is the cause of the stall. I want to encode once and, if the result is too long, truncate the bytes at kMaxFolderNameBytes. Then I step the cut back while the byte at it is a UTF-8 continuation byte (top bits 10), so no character is split, and decode the shortened bytes with QFile::decodeName. Since the encoded name is longer than the limit, the byte at the limit exists. The cut > 0 guard stops the backing-up at the start. This relies on encodeName producing UTF-8, which is probably true on the targets, but it needs a check. A name that already fits is returned as it is, so nothing changes for ordinary names.

The test should build a 4 MiB name of two-byte é. It should file an issue under that name through AddDownloadedIssue within a generous time bound, expect a 254-byte folder equal to the first 127 characters, and expect the file to exist in that folder. It should also check that a four-byte character straddling the limit is dropped whole, leaving 253 'a's, and that exactly 255 'a's pass through unchanged.